When a singer changes the key or toggles vocal reduction, the confirmation ("Key: +1", "Vocal Reduction: On") appears only in the control panel. Singers watching the lyric screen never see it. These messages should also show on the screen, like the other playback-key feedback.

Right now `SetKey` and `ToggleVocalReduction` update their state and then write the text straight to `windows_.panel->ShowStatusText`. They return early when there is no panel, and they never touch `parts_.screen`. The screen can show a small status at the top right, away from the lyrics. The panel call is the only thing feeding text to either place, so the screen stays blank for these keys.

Rather than add a screen call beside each panel call, I'll route both through one `ShowStatus` helper on the frame. That helper sends the text to whichever of panel and screen exists, so the null checks live in one place. The wording stays the same: a plus sign only for positive keys, and "On"/"Off" for vocal reduction. Volume and speed feedback need a look to confirm they go through the same helper. A test plays an audio song, presses volume down, speed up, key up and vocal reduction, then expects the screen's status list to be exactly "Volume: 99%", "Speed: 1.05X", "Key: +1", "Vocal Reduction: On", in that order.